Every header in the project is included by its bare file name, so the include paths must cover every source folder, and a header's module can't be told from where it is included. Includes should name the folder each header belongs to (wizard, page, prompts, and so on).

Today this file pulls in WizardPages.h, AccessibleNames.h and the ten page headers (welcome, titles, colours, scroll text, sound, central text, images, links, email, finish) by bare name. That only works because the build probably puts every source folder on the include path. Bare names hide the layering, so a reader can't see that AccessibleNames comes from the prompts code while the rest are wizard pages, and two headers with the same name in different folders would collide. I'm qualifying each include with its folder, relative to the source root: wizard/ for the pages and for WizardPages.h itself, prompts/ for AccessibleNames.

This can't be done one file at a time. Every page source, the benches and the tests (which use paths such as tests/wizard/ and tests/support/) need the same treatment. The build setup probably needs a look too, so that only the root stays on the include path. Otherwise a bare include that slips through would still compile. Keeping the prefixed includes in alphabetical order makes them easy to scan. The real check is a clean build of the program, the benches and the tests with only the root on the include path. No behaviour changes.